The folder browser does not look like the program's other file dialogs, and the screenshot run only ever shows dialogs opened on the system temporary folder. That folder's listing varies from machine to machine and may hold nothing useful to look at. I want every file dialog, the folder browser included, to be shown on a known folder with representative entries. That way the screenshots, and the check that list cells show their text whole, are meaningful and repeatable.

Today ChooseFolder builds a plain QFileDialog with the request's title as its caption and turns the native dialog off by hand. The file dialogs go through ui::FileDialogWithPanel, which now also swaps in a proxy model so sizes, kinds and dates fit their columns and the places bar is wide enough. It also tracks when a folder has finished listing. A bare QFileDialog gets none of that, so the folder browser would be the one dialog whose cells can be cut off. I'll construct a FileDialogWithPanel for it instead. I pass open as true, with empty folder, file name and filter and no flags, then set the window title from r.title. The non-native option is already set in that constructor, so my explicit call goes away. ShowDirsOnly, Directory mode and the starting folder stay as they are. One thing still needs a look: the constructor sets a file mode from the flags, and the later setFileMode(Directory) must override it.

RunSample currently hard-codes QDir::tempPath(). I'll take the folder as a parameter, so the screenshot program can pass its own folder filled with a subfolder, a song and a voice file. That drops the QDir include, and QFileDialog now comes through the new header. The header declaration and comment change too, with a forward-declared QString. The screenshot tests should pin down that list cells fit, alongside labels and buttons.